Start-up does not match what the application is meant to do. Right now the code window is only created at the first Generate. The welcome panel (with its framed rectangle) and the hidden Panel2 are missing entirely. The Help button always opens help/index.html in the program directory, even when a help.chm sits in the working directory. The wanted behaviour has four parts:
- Start-up creates the code window hidden, with no preview browser yet.
- The welcome panel is shown only while the main window is being built, then hidden.
- Panel2 is never shown.
- Help prefers a help.chm in the working directory.

The shared dialog state should also record a 10-point default font and the last saved file.

At present main calls OpenFirstEntry straight after constructing MainWindow. codeWindow_ stays null until the first Generate, and the existing test asserts exactly that. HelpFile returns programDir plus "/help/index.html" unconditionally. Nothing in the constructor builds a welcome panel or Panel2. SharedDialogs carries only the colour, the last picture and the last file. The start-up sequence has more steps than the code does, so I will fold steps 3–6 into one public MainWindow::FinishStartUp, which does three things:
- creates the CodeWindow hidden, guarded in case one already exists;
- hides the welcome panel;
- calls OpenFirstEntry.

main then calls FinishStartUp instead. I keep OpenFirstEntry public because other callers may still rely on it, and I adjust the CodeWindowIfCreated comment.

The welcome panel is a QFrame holding a full-size boxed Shape1. It must be visible while the window is constructed, and hidden either by FinishStartUp or as soon as an entry is opened through OpenSelectedEntry. Panel2 is created and hidden in the constructor. For help, a relative QFileInfo of "help.chm" resolves against the current directory. If that is a file, I return its absolute path; otherwise I fall back to the HTML guide. I am keeping the fallback rather than switching outright because few Linux desktops open .chm files. SharedDialogs gains a font family and a 10-point size, plus lastSaved. The "Part x.y" tags in header comments get dropped while I am there.

The new start-up test checks, in order:
- before FinishStartUp: the welcome panel is visible and Panel2 is not;
- after FinishStartUp and a deletion flush: the welcome panel is hidden, the code window exists but is hidden, and it has no browser;
- the current form is "  Plain" and fontPointSize is 10.

The help test creates a help.chm in a temporary working directory and clicks Help. It compares the third opened URL with canonical paths, because temporary directories may sit behind symlinks. It restores the previous working directory before asserting, so a failure cannot leak that state into other tests.